The comment on CTrackList puts the note about making strips a few at a time in the middle of its account of the layout, scrolling and selection. It also leaves one overlong line. The comment should read in a sensible order, with that note coming last, and all lines wrapped to the same width.

The class comment above CTrackList first says what the window holds and how it scrolls. It then breaks off to describe the staged making of strips: the first strips at once, the rest a few at a time from the event loop, each later one handed to the strips-made handler. Only after that does it return to the scroll bar range, the bar staying visible but disabled, passing track states to strips, and a click beside the strips clearing the selection. The staged-making sentence also spills one line well past the width of the others.

I only reorder and rewrap the comment. The sentence about the scroll bar comes straight after the sentence on sideways scrolling, and the staged-making note moves to the end, wrapped to the same width. The wording stays as it is, so the facts it states, such as the 0 to 32767 range that matches kScrollMax, are unchanged. No code changes, so nothing needs a test.